The overdue reply check always works from the PC's serial time-outs. On a TCP connection the adapter's own line runs with the default time-outs (10 ms a byte, 2000 ms), whatever the PC port is set to, so the deadline can be wrong. Zero read totals on a serial port should give a 10000 ms limit. Very large multipliers and constants should give no limit longer than a timer can wait. Each case needs the one-second margin where it applies, and a test that pins down the exact limits.

Today ReplyWatch::start takes the start time, the item size and a SerialTimeouts value, and nothing about the connection. For the tested case, with a read multiplier of 10 ms and a constant of 2000 ms, a 2-byte item becomes 4 bytes with checksum and status. That gives 2040 ms plus one second of margin, so the watch is overdue after 3040 ms. The port type plays no part. Over TCP the adapter's serial line keeps its defaults, so the PC's settings say nothing useful there. With both read totals zero, the sum gives no sensible deadline. With multipliers near the 32-bit maximum, the sum is far beyond what a timer can take, and it may overflow if done in narrow integers.

I'll give start a port-type argument, PORT_SERIAL or PORT_TCP from the port-type config header. For TCP it uses the default 10 ms a byte and 2000 ms, so both the slow settings and the zero settings come to 3040. For serial it keeps the byte-based sum with the margin. When both read values are zero, the limit is 10000. The sum should be done in 64-bit arithmetic and capped at 2147483647, the longest a timer can wait. The cap belongs in the watch itself rather than at each call site. Every caller of start then has to pass the port type; those callers still need a look.

The test becomes a table of timeouts, port type and expected limit. For each row it checks that the watch is not overdue at exactly start plus the limit but is overdue one millisecond later, with SCOPED_TRACE naming the row's limit. The rows cover the normal serial case, zero totals, the clamped slow serial case, and the two TCP cases. The test needs the tuple header and the port-type header.